The test sources for the client core (UDP handling, search session parsing, the request queue, and connection state) no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Braced initializer lists are written without the space the style asks for, as in TBytesList{} instead of TBytesList {}. Continuation lines are aligned in several different ways. Bring these tests into line with the house style so they read consistently and the formatter reports nothing. What every test checks must stay exactly the same.

The UDP test file works correctly today, but its layout is out of step with the formatting rules now applied across the tests. Exchange has its signature and its QTest::qWaitFor call on lines far wider than the target width. The qWaitFor lambda sits on one line, and its 5000 timeout is hand-aligned under the opening parenthesis. The ReceivedDatagram_data rows put the row name and the whole data stream on one line. Braced lists are written without a space before the brace: TBytesList{"%PONG:"}, TBytesList{}, QStringList{...}. The sibling test files have the same problems, so this is one style pass over all of them and not a fix to one file.

The cause is formatting drift, not a bug. Most likely the formatter settings changed: a narrower column limit, a space before braced-init lists, and continuation lines indented by a fixed step instead of aligned to the open bracket. The existing files still carry the older layout. I see this in the other test files too. QStringList {"Disconnected"} gains its space there, the std::all_of lambda continuation loses its deep alignment, and the long Row expression in the session test wraps before `+ end`. So the right fix is to reformat with the configured tool and accept what it produces. Hand-tuning single lines would drift again the next time someone formats.

I could instead leave long rows alone, or fence the data tables with formatter-off markers so each newRow stays on one line. Those tables are easier to scan when each row is a single line. But a mixed policy is harder to keep up than a uniform one. After the reflow, short rows such as "PING letters" and "no colon" stay on one line. Longer ones like "PONG with port" and "no marker" break after newRow(...) and carry the stream on an indented continuation line. That still reads clearly, so I keep the formatter's output.

A few points need care, even though none of them changes behaviour. QTRY_COMPARE and QCOMPARE are macros, so a braced list with a comma inside, such as TBytesList {"%PING:", "%PING:"} or the three-item QStringList, must keep its extra parentheses. Without them the preprocessor splits the arguments. The formatter keeps those parentheses, and I check that they survive. The connection-state and queue tests hold Korean string literals. The formatter probably measures width in bytes, so those lines may wrap at a point that looks early on screen. That is acceptable as long as the strings themselves are untouched. The designated initializer Hold {.Bytes = "SRP\r\n", .Close = false} only gains the brace space. The comment above Exchange explains the PING/PONG fence and stays unchanged.

No other code needs changes for this. Only whitespace and line breaks move, so the test helpers, the fake search server, and the core under test are untouched. I make sure no data value is affected: the hex port "0x1B58", the expected 7000, the counts signOfLife ? 2 : 1, FetchCount() == 2, and the literal datagrams all stay byte-for-byte the same. Every data column and its type stays as it is, and so does the order of rows in each _data table, because QTest matches rows to columns by position.

No new test is needed, because the behaviour does not change. The check is that every test in the affected files still builds and passes with the same row names and the same results, since row names are part of the output. I also run the formatter a second time and expect no further changes, so the layout is stable under the configured style and style checks won't flag these files again.